The simulated board test fixture always points the object directory at its own private temp folder. That means tests cannot model several processes sharing one machine-wide object folder. The fixture also cannot route hardware access through a wrapper around the simulated machine, for example one that injects faults or records calls. Tests need both: a way to pass in a shared object folder, and a way to swap in a hardware wrapper after construction.

Today SimBoard builds `objects_` as `dir_ / "objects"` and sets TALV_OBJECT_DIR to it through a member ScopedEnv initialized in-class. Each board therefore gets its own isolated folder, and two boards in one test can never see each other's objects. I'll add a constructor parameter `objectDir`. When it is empty, the variable keeps the old per-board default. When it is not, it uses the given path. Since the choice depends on a constructor argument, the ScopedEnv has to be initialized in the member-initializer list rather than in-class. That relies on `dir_` being declared before `objectDir_`, and it is. I'm dropping `objects_` and the `ObjectDir()` accessor, because the stored path would no longer always be the active one. Any caller of `ObjectDir()` probably needs to be updated, and I still need to check for those.

For hardware, the constructor installs a ScopedHardware over `machine_`. I'll add `UseHardware` to replace it with one over an arbitrary backend. I reset the old scope first so its restore runs before the new one installs. Otherwise the new scope would capture the machine as its "previous" backend, and teardown order would get tangled. The wrapper's lifetime stays with the caller. Tests should pin down three things: two boards given the same directory see each other's objects, the default still isolates, and calls go through an installed wrapper.